When a long MIDI dump comes in over ALSA, RtMidi's input silently drops events. The user is never told, so the received dump looks complete when it is not. The reader should learn when the MIDI system reports dropped events, so it can tell the user the dump is incomplete.

Today MidiInputQueue only counts its own losses: overflow_ counts messages rejected by a full queue, and takeOverflow hands that count over and resets it. There is nowhere to record events that the MIDI system itself dropped before they reached the queue. Those losses happen on the MIDI system's thread, once an ALSA sequencer reader replaces RtMidi's ALSA input. So I need a separate counter, lost_, guarded by the same mutex_. I keep it apart from overflow_ rather than folding the two together, so that a full queue and an upstream drop stay distinguishable.

noteLoss adds to lost_ under the lock. takeLoss returns the count and zeroes it with std::exchange, the same way takeOverflow does. clear() must reset lost_ too, or a stale count would carry into the next opening. Elsewhere, the input's loss path (probably onLoss) still has to call noteLoss and ask for a wake-up, and it should report once per opening. A test should check three things: repeated noteLoss calls accumulate, takeLoss returns the total then zero, and clear() discards any pending loss.